The Microsoft Video 1 encoder finds changed blocks by comparing each frame with a private copy of the last one, and it writes every changed block back into that copy. Often the caller already keeps the previous frame itself, so for a picture that changes everywhere this duplicate copy is pure memory traffic. It costs a large share of the encoder's passes over memory. The caller should be able to hand the encoder its own last frame and have changed blocks found against it, without the encoder keeping or updating a copy of its own. The output must stay the same.

Today the block helpers fuse two jobs. refreshBlock, through refreshWholeBlock for full blocks and refreshEdgeBlock for the ragged right edge, compares the block at x0 with the kept rows. When they differ it copies the new bytes into those rows. The whole-block path XORs 64-bit words across the four rows and copies all four rows on a difference. The edge path memcmps each row and copies only the rows that differ. Both take the kept rows as writable KeptRows, so no comparison can happen against memory the encoder must not write.

That is exactly what I need once the caller can supply the last frame. So I am splitting the comparison out. wholeBlockDiffers and edgeBlockDiffers take the old frame as plain read-only BandRows and return whether anything differs, and blockDiffers dispatches between them by width and bytes per pixel just as refreshBlock did. The edge version can now return at the first differing row, since it no longer has to finish copying. refreshBlock stays as a thin wrapper for the own-copy path: it asks blockDiffers and, on a difference, copies the block into the kept rows. A small readOnly helper turns KeptRows into BandRows, so the encoder and the wrapper can compare against our own copy through the same function.

I considered keeping one function with a "don't copy" switch, or passing a null destination. That would put a branch in the hottest loop and keep the misleading name on the compare-only path. Two inline functions with honest names are cleaner, and the compiler still sees the fixed sizes through the template.

The copy in the wrapper has to respect the edge. For a block with x0 + 4 > width, only width - x0 pixels exist, so I copy min(4, width - x0) times bytesPerPixel bytes per row; that is why <algorithm> comes in. The wrapper copies all four rows of a changed edge block rather than only the rows that differed. This writes the same final bytes as before, just a few more of them. Full blocks behave exactly as they did.

The encoder needs matching care, and probably most of the risk is there. encode gains an optional lastPixels argument. When it is given, our previous_ is neither read nor written, and changed blocks come from blockDiffers against the caller's rows. Our copy then goes stale, so the next frame without lastPixels must treat everything as changed and reset previous_. That case joins the existing change-of-depth case in the comparable flag, together with a stale marker that the encoder keeps. The caller's buffer must use the same stride and bottom-up band layout that geometry.band assumes. That needs a look where the caller builds it; the screen grabber's new DIB mirror is the likely source.

A test should pin down several things. blockDiffers leaves both inputs untouched. refreshBlock returns the same result and leaves the kept copy equal to the new frame, for full blocks at 16, 24 and 32 bits and for an edge block at several widths that are not multiples of four. Encoding a sequence with lastPixels must produce the same bytes as encoding it with the internal copy. After frames encoded with lastPixels, a frame encoded without it must mark every block changed and still decode correctly.